Printing to PDF over an existing file is destructive today. If the job is cancelled from the "Printing" box, or fails partway through, the file the user picked is deleted or left half-written. That means an older PDF they meant to keep is simply gone. What we want is simple: the chosen file is replaced only when a job completes. A cancelled or failed job should leave any existing file exactly as it was, with no stray partial files left in the folder. If the chosen path is a symlink, the real file behind it should be the one updated.

Right now the QtPrintTarget constructor hands the user's PrinterChoice straight to apply_choice. QPrinter therefore writes directly into choice.outputFile from the first page on. Finish just returns painter_.end(). Abort calls printer_.abort(), ends the painter, and then, for kPdfPrinter, removes choice_.outputFile outright. So a cancel deletes whatever the user had at that path. That includes a perfectly good older PDF they may have only meant to overwrite once the new one was ready. A failure mid-job leaves a truncated file behind.

I'll have the PDF written aside and moved into place only when it is complete. In the constructor, for the PDF printer, I resolve the target with QFileInfo::canonicalFilePath so a link is followed and the real file is the one replaced. If the file doesn't exist yet, the canonical path comes back empty, so I fall back to the given path. The working file is the target plus a ".printing-" suffix carrying the application pid. Keeping it in the same directory keeps the final rename on one filesystem. The pid keeps two running instances from colliding. I considered writing to the real path and deleting it on failure, which is what the code does now. That is exactly the behaviour that loses data, so it's out. A temp file in the system temp directory would risk a cross-device rename.

In Finish, after the painter ends, I copy the existing target's permissions onto the partial file. Then I use std::rename with QFile::encodeName paths, because QFile::rename refuses to overwrite an existing destination. If the rename fails, I remove the partial file and report failure. Abort removes only the partial file now, never the target. A destructor that aborts while a partial is still pending covers a target dropped without Finish or Abort. Clearing partial_ after the rename and in Abort keeps the cleanup from running twice. Non-PDF printers leave partial_ empty, so they behave as before.

The test side needs the cancel-the-"107"-box helper pulled out, so the PDF test can reuse it. That test should write a three-byte file at the output path, then cancel a job. It should check that the job returns 0, the file still holds its 3 bytes, and the directory holds exactly two entries, so no ".printing-" leftover remains.